The JIT circuit compiler only handles inputs and outputs whose elements are as wide as the lanes. A filter that keeps its data as bytes but needs 16- or 32-bit lanes for the arithmetic cannot use compiled code today. It has to widen every input into a temporary buffer and then narrow every result back. I want compiled circuits to accept byte inputs and write byte outputs, one byte per lane, for any lane width. Each input byte should be zero-extended into its lane, and each result should store its lane's low byte. This should work under both AVX2 and AVX-512 and give the same bytes as the scalar kernels.

Right now VectorOps::load and VectorOps::store move a whole vector of lanes, and the step emitter spaces the vectors of a step by vectorBytes(). That assumes each element in memory is as wide as its lane. In byte mode, one vector of 16-bit lanes covers only half as many bytes, and 32-bit lanes a quarter. So the displacement and the step size have to follow the lanes, not the register width. The step shape needs its own measure of reach, and the emitter has to keep that shape so it can choose between the plain and the byte path when it loads inputs and stores results.

Loading is the easy half. vpmovzxbw or vpmovzxbd zero-extends exactly lanesPerVector() bytes into the lanes, and the memory operand is sized to match. Storing is harder. AVX-512 has vpmovwb and vpmovdb, which truncate straight to memory. AVX2 has no such instruction, and vpackuswb would saturate instead of truncating. So on AVX2 I use vpshufb with a local constant to pull the low byte of each lane to the start of its 128-bit half and zero the rest. That shuffle cannot cross halves. Then I join the halves: for 16-bit lanes, vpermq with 0x08 takes quadwords 0 and 2 and I store the low xmm. For 32-bit lanes, vpermd with index {0, 4} takes doublewords 0 and 4 and I store eight bytes with vmovq. When laneBytes_ is 1, both new functions fall back to the plain load and store.

For the tests, I run every function and the min/max pair with 16- and 32-bit lanes on byte buffers. The results must match the low byte of the kernel run on widened copies, under each instruction set and with one to four vectors per step. The vector count matters most, because it checks the new displacement and step reach.